During an adaptation run, two things go wrong. First, the controller can receive writes the run never asked for. A control on a hidden page (for example one set through assistive technology) or the error-reset button can still send its command while the run's step values are in flight. Second, STOP and a lost link disagree about when to keep the result text. STOP keeps it from state 10 on, and a dropped link keeps it from state 12 on, even though the new map is not queued yet.

The wanted behaviour:
- While a run holds the line, only the run's own steps and STOP reach the controller.
- The result text stays only once the new map has been queued (states 13 and 14).
- In every other state, both STOP and a lost link show the "cancelled" text.

Today `Button_stopClick` sets the cancelled caption only when `AdaptationState < 10`. So STOP in states 10, 11, 12 and the state numbered 99 leaves whatever text is on view. `LinkDropped` uses `MapStepReached`, which is true for 12 to 14, so a dropped link keeps the text in 12. Neither rule matches the moment the text actually means something: the multiplier ("Korekta =") is shown and the new map queued only in states 13 and 14. Before that, the run has simply been abandoned and should say so. I'll replace `MapStepReached` with a single predicate that is true for exactly 13 and 14, and use it in both places. That removes the numeric comparison that quietly swept in 99.

The stray writes are a different problem. `Lock` already disables the panels, tab control, file menu, port and language pickers and the start button. Disabled flags don't stop everything, though. A hidden-page control can still fire its release handler, and the error reset in the errors page still queues its command. Chasing every entry point in the UI would be fragile. The single choke point is the link, so `Lock(locked)` will tell the link to hold the line.

The run's own commands need to get through the hold, so `Queue` will mark what it sends via an extra argument to `QueueCommand`. STOP goes through `Queue` too, so it passes as well. Unlocking has to lift the hold. I need to confirm `Unlock` ends up calling `Lock(false)`, or release it there explicitly.

Still to check is what the link does with a held write from elsewhere. Dropping it is probably right, consistent with how writes with no link behave, where the list reverts to the controller's value. If so, the temperature control may need to snap back too; that needs a look.

The tests pin this down in three places:
- The STOP table: states 1, 5, 99, 10, 11 and 12 now show cancelled, and 13 and 14 show no change.
- The link-loss test: it now runs over 5, 99, 11, 12, 13 and 14, and keeps the shown text only for 13 and 14.
- A new test: start a run and wait for state 4, when the state-3 step values are going out. Then change `Temp_LPG_changer` and call its release handler, press the error reset, and advance to state 5. The test expects no frames with command bytes 0x0F or 0x10, which I take to be what those two actions would send. It also expects the controller to have received step values, and the run to still finish with the done caption.